The test where a fresh client queries state while flooding clients wait on the line checks ordering indirectly. It waits for some flooder to receive an answer, then checks the fresh client. A failure there only says a condition timed out. The test should instead wait for the fresh client's own reply, show it on failure, and then confirm no flooder has been answered yet.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until any flooder has a non-empty answers list, and only then compares fresh.answers with "video -1 audio -1". The flooders are later expected to get "error No reply from the router", so this is probably an indirect way to assert ordering: by the time a flooder hears back, the fresh client must already have been answered. The wait is keyed on the wrong event, though. If the fresh reply never comes, the test first sits until a flooder is answered or the timeout expires. When it fails, all it reports is a boolean.

I'll wait on the thing under test with QTRY_COMPARE_WITH_TIMEOUT on fresh.answers, so a failure prints the actual list. Then I'll assert with std::none_of that no flooder has answered yet, which states the ordering directly. The existing waitFor(1) loop still pins down each flooder's eventual error. Separately, in the busy test I'll build the two trailing "error busy" entries with QStringList(2, ...), matching how the 1000 unassigned-macro entries are built. The expected content stays the same.